The product list in the new-job dialog shows each label's code, count and size, but it says nothing about the sheet the labels come on. Users want the sheet size as its own sortable column headed "용지크기", and in the tool tip of every cell. A standard sheet should appear by its name ("A4", "Letter") whichever way round it is given. Any other sheet should appear as its width and height in millimetres, and the column should stay empty when the record gives no size.

The records already carry the sheet's dimensions in PWidth and PHeight, but only the label size gets turned into text, through labelSizeText. I'll add a sibling helper next to it. It reads both fields as doubles and returns empty unless both are positive, which covers a "0" record and unparsable text. It compares the short and long sides against a small table of A- and B-series and US sizes, so a landscape A4 still reads "A4". Catalogues round to whole or half millimetres, so an exact match would miss Letter given as 216 × 279. I'll use a tolerance of 1 mm on each side, which is still far tighter than the gaps between neighbouring standard sizes. Otherwise it prints width then height, rounded to two decimals in shortest form, the same way as labelSizeText. That needs std::min and std::max, so I'll include <algorithm>.

Elsewhere, the entry builder stores this text plus the sheet's area. The model gets a SheetColumn that sorts by area, not by name. The tool tip appends the sheet line on every other cell. The tests should pin A4 both ways round, 210.5 mm rounding to A4, Letter both exact and in whole millimetres, a custom size, an empty result for zero, the header text, the column contents, and the tool tip.